Each archive import sets up its own temporary unpacking folder and removes it by hand. CBR and CBT imports are coming alongside ZIP, and all of them need the same thing: a private per-import scratch folder that disappears however the import ends. The ZIP path should use that shared behaviour instead of its own copy.

Today TZipProduction takes scratchFolderPath() in its constructor and keeps it in FScratch. In Produce it calls makeScratchFolder, derives the per-import folder with importScratchPath, and arms a qScopeGuard that removes the folder recursively. It then hands the folder to importZipPages. That is three steps every archive kind would have to repeat, and forgetting the guard would leave folders behind on an exception. The new RAR and TAR producers would copy it. So I want one RAII object next to the scratch helpers that prepares the scratch folder, picks the import path, and removes it in its destructor. It should be non-copyable so the folder is removed only once.

With that object the ZIP producer just holds a local folder and passes its Path(). FScratch and the QDir and QScopeGuard includes go away. The scratch folder is now resolved when Produce runs instead of at construction, which seems harmless. The import folder itself is still made by whoever unpacks into it, as before. A test should check that the folder is gone after both a successful import and a throwing one.